The table of code-multipath RMS by elevation bin gives its row-name column a fixed width. When a system has many bands, the column name plus its band list is longer than that width. Those rows are then pushed right and no longer line up with the header and the other rows. Very long names can also be cut short. The column should size itself to its longest row name so that every row and the header stay aligned whatever band combinations the observation header has. A misaligned table is hard to read.

Today `PrintBins` builds the header from a literal, "SYS  column         ": five characters for the system and fifteen for the column. Each row is formatted with `snprintf` using "%-4s %-15s" into a 64-byte buffer. The row name is `SpreadColumns[k]` joined with `BandsOf(...)` for that line's system. Nothing limits how long that band string gets, so once the name passes fifteen characters, `%-15s` just runs on and every elevation cell in that row moves right. A name long enough to fill the 64-byte buffer would also be truncated. The cause is that the width is fixed before anyone knows which names will appear.

The fix is to know the names before printing. I'll make one pass over `lines` with the same filters as now: skip satellite lines, and skip any k where `rules.spread[k] < 0` or every bin has zero values. For each row I keep the line, k and the built name, and track the maximum name length, starting from the length of "column" so the header never ends up narrower than its own label. A small helper then pads the system label to five characters and the name to `5 + width + 1`. Using it for both the header and the rows means they can't drift apart, and building into a std::string gets rid of the fixed buffer. I prefer this to just raising 15 to some bigger constant, because that only moves the point where alignment breaks. The per-cell "%14s" formatting and the "-" for empty bins stay as they are.

There are a few edge cases. With `resize`, a system label longer than five characters is cut off where "%-4s " would have let it overflow. Labels such as "ALL" and the system codes are probably short, but I should confirm what `label` can hold. The new prefix puts one trailing space after the widest name, so even when the widest name is exactly fifteen characters the prefix is one character wider than before. That is deliberate and keeps a separator between the name and the first bin. If there are no rows, the header still prints at the "column" width.

A test should feed a header whose band string makes a row name longer than fifteen characters. It should check that every row and the header have the same prefix length, so that bin cells start at the same offset, and that the full name appears without truncation. A second case with only short names should confirm the layout stays tidy and that the filtered-out rows (negative spread rule, all-empty bins) still don't appear.